The tests for the progress features (the therapy history, the PDF progress report, the CSV export and the progress window) run against only one kind of file store today. The application supports more than one file store, so a fault that shows up with only one of them would go unnoticed in these areas. I want every one of these tests to run once for each file store the project supports, with the same expectations, so the charts, comparisons, report and exports are shown to agree whatever store the patient data sits in.

Right now each of these suites is a plain fixture test: TEST_F on ProgressWindowTest, ProgressCsvTest, TherapyHistoryTest and ProgressReportTest. Each test opens the fixture data (patients 1 and 3, the therapies from early 2026, and so on) through whatever single store the fixture builds, and checks figures such as the comparison cell "– → –" or the summaries that skip damaged rows. Nothing checks these results against the other file stores, which is the gap.

The narrow fix is to make each of these tests a parameterised test (TEST_P) and instantiate every suite once over the file stores. I end each file with INSTANTIATE_ON_FILE_STORE(suite); that macro probably already serves other suites that need the same treatment, so I reuse it rather than writing a separate INSTANTIATE_TEST_SUITE_P in each file with its own list of stores, which would drift as stores are added. The test bodies themselves stay as they are: the expectations are about the data, not about the store, so they should hold for every instance. For TEST_P to compile, each fixture class has to take a parameter (probably by deriving from a parameterised base) and build its database from the store it is given. That change sits in the fixture setup, which still needs a look in each of the four files.

There are a few edge cases. EverySizeInColourAndGrey sets the global ColorMode and puts it back to CM_COLOR at the end, so it now runs that cycle once per store. Its screenshots are named progress-<width>-<colour|grey>.png with no store in the name, so a later run may overwrite an earlier one. ButtonLeavesThePageLayout does not touch the store, but it runs for each store anyway, which does no harm. ReadsBackToTheFixture and AllPatientsOneAfterAnother still skip when python3 is missing, once for each instance. Temporary directories from the fixture are set up for each test, so instances should not share files.

A test pins this down by having each existing case pass under every instantiated store with the same values it has today.